A program path typed or stored with "/" on Windows, such as C:/ACAD/acad.exe, reaches the AutoCAD launch and the user's view as it was written. A command line names programs in the system's own separators, so the program that starts should always be given and shown that way, as C:\ACAD\acad.exe.

autoCadProgramToStart resolves the configured path by its naming rule. With ExeBesideIt it yields the configured path or the file found in its folder. With AsConfigured it yields the configured path when that is a program file. In every case the text keeps whatever separators the settings held, so a path saved with "/" goes out that way on Windows. I am making the function always return the system's separators, converting its result with QDir::toNativeSeparators. Doing it here means each caller gets one consistent form, instead of every caller converting on its own. The header comment should state this and give the C:\ACAD\acad.exe example. Elsewhere toNativeSeparators leaves "/" alone, so behaviour there stays the same.

The script path passed after "/b" probably needs the same treatment, and the tests expect it in native separators. The tests should pin this down. They should store SCROutputPath with "/" and check that both the program and the script argument reach the launcher in native form. The working folder, after cleanPath, should still be the program's folder.